When setup cleans up, the log reports ordinary outcomes as failures. A file that is in use, the running setup.exe among them, is logged as "Failed to delete" even though it is scheduled to go at the restart. A folder that still holds other suites' files is also logged as failed and scheduled for a restart that cannot remove it. The log should tell real failures apart from deferred deletions, and the cleanup should not leave a restart pending for nothing.

In the header, DeleteFileChecked says a failed delete is logged and, with `deleteAtRestart`, scheduled for the restart. That logging comes first and unconditionally, so a file that does go at the restart is reported as a failure. RemoveDirectoryChecked behaves the same way. When forced, it schedules any folder it cannot remove, even one holding files nothing will delete. That leaves a pending restart that achieves nothing and a misleading "Failed to remove directory" line. I am rewording the comments so the contract matches the new behaviour. A file scheduled successfully is logged as scheduled. A failed schedule logs both the delete error and the scheduling error. A non-empty folder is logged as left in place, unless it is forced and everything under it is already queued for deletion at the restart.

For DeleteFolderTree I also document that it returns false when anything is left now, so callers know a scheduled item still counts as not done. Ideally I would also check it in the implementation. Tests should cover several cases. A locked file with `deleteAtRestart` should produce only the scheduled line and still return FALSE with the original error. A folder holding a foreign file should be left in place with no restart entry. A folder whose whole contents are already pending should be scheduled.